The notes-and-pictures window is a bare window with only its title. It has no menu bar, so once a user is in the notes view there is no way from that window back to the maps, to the abbreviations list, to help, the manual, reconfiguration, the about box or the maker's visit link. It also has none of its usual look: no fixed border, not its green background, no set screen position, and a click on it does not mark notes as the current view. The window should behave like the other views: it keeps the shared commands, a fixed place, its own look, and tracks itself as current when clicked.

Today the notes window constructor only sets its object name and title and registers itself in frmNotes; the destructor clears that pointer. There is no menu, no border or colour setting, and no FormShow or FormClick override, so it inherits whatever the base child form does. The atlas window next to it is getting its shared commands wired in the same pass (notes, abbreviations, help, manual, reconfigure, about, visit now route through goToView and friends), and the jot pad and accent palette headers also gain the same eight menu actions. Notes is the remaining view that cannot reach the others.

Rather than hand-building a menu the way the atlas does with its item calls, I'll use buildStandardMenu with Caller::Notes and copy its actions into the members the header declares: mnuMaps, mnuNotes, mnuAbbrev, mnuOpenHelp, mnuManual, mnuReconfig, mnuAbout, mnuVisit. Then I'll hand its bar to setChildMenuBar. That keeps captions, shortcuts and the visit caption identical across views. mnuNotes is this view itself; the header notes it as disabled, which I expect the shared builder to handle for this caller, and I deliberately leave it unconnected. The other seven I'll connect through platform::connectGuarded so a failing command is reported instead of escaping the slot. Each handler is a one-liner into the shared commands: goToView(Caller::Notes, View::Atlas or View::Abbrev), openHelpPage(Caller::Notes), showManualInfo, reconfigure, showAbout, visitMaker(Caller::Notes). Unlike the atlas, there is no catalogue or outline to hide first.

For the look I'll call setFixedBorder(true) and set the palette's Window colour to RGB 192, 220, 192 with autoFillBackground on, so the green actually paints. FormShow will only place the window with setOuterGeometry(2, 2, 764, 460). Refreshing the current place belongs to the descriptions window's own work, and I'll mark it as a placeholder in a comment. FormClick sets vCurrentView to "Notes". The includes I need are app/commands.h, app/shared.h, platform/errors.h and QAction.

A test should check that constructing the window gives it a child menu bar whose notes item is present but not connected. Triggering each of the other items should reach the matching shared command with Caller::Notes. It should also check that showing the window places its outer frame at 2, 2 with size 764 by 460, and that a background click sets vCurrentView to "Notes".